When kestrin-cli runs short of memory, it should fail the way it fails for any other error. Opening a project with a large painted cel is one case: `info`, `export`, `sheet`, or `import` of a 4096 × 4096 PNG can run out while decoding or holding pixels, and the process can die instead of reporting. The wanted behaviour is one line on stderr, prefixed "kestrin-cli: " and saying there is not enough memory, exit status 1, and no files created or changed. With ordinary memory, the same project should still open normally.

The CLI test file already checks exit status, error text, and that a failed export leaves the folder untouched. I want the same guarantees under memory pressure. To create that pressure, I start with one painted cel of the largest canvas, 4096 × 4096. That is 64 MiB of pixels before anything decodes it. I run the binary through `ulimit -v 150000`, passed as a prefix to `run`. That budget is enough to start the binary but not enough to hold the cel alongside the decoding buffers. I cover four commands. For `info` I check the full "There is not enough memory to open this project." sentence. For `export`, `sheet`, and `import` I check only the "There is not enough memory to" prefix, because the action named after it may differ per command. For `import` I write the PNG with `CelPng::encode` on the painted cel, so I need the CelPng include.

The test should pin down these points. The status must be exactly 1, because a signal would show as -1. The output must be exactly one newline-terminated line starting "kestrin-cli: ". The folder's contents must be unchanged afterwards. I snapshot the folder with `everything` after writing the inputs, so the fixtures are not counted as changes. The final unlimited `info` run shows that the file itself is fine and only the memory limit caused the refusal.

On the code side, this probably depends on the MemoryError type and the pre-decode readability check that ProjectPackage is gaining. Each command's allocations need to turn into that message rather than an abort. I still need to check that the CLI's top-level handler catches the error and prints it once. The 150000 figure may need tuning if the binary's baseline address space grows.